Each handler file keeps its own copies of firmware revision limits, such as the body revision that administrator mode requires. Each handler also reaches into the whole configurator frame, including the serial port. This file holds administrator mode, exit and unload. I want its handlers to work against the narrower session the other handlers are moving to, and to read the revision limit from the island's shared firmware rules. Behaviour must not change, so that limits stay consistent across panels and event dispatch can own dialogue serialisation.

Today Image1_DblClick, CmdBootloader_Click, CmdEsci_Click and Form_Unload all take a Configuratore. The double-click compares the chosen body's RevPic against a file-local constant of 35. Form_Unload sends "EXIT SV", then closes c.port directly and swallows a PortError. Other panels are being moved to Sessione, with their thresholds in island/Regole.h under a firmware namespace. Event dispatch now wraps handlers in a dialogue taken from c.ch. Keeping this file on Configuratore would leave it the odd one out, with a duplicated revision constant that could drift. So I switch the signatures to Sessione&, include frame/Uscita.h as this file's own header plus Sessione.h and Regole.h, and compare against firmware::CorpoAmministratore. That constant must carry the same value of 35.

The port is now reached through c.ch.port(), so the open check and the close go through the channel that owns dialogues, rather than a separate member. A few edge cases stay as they are. A selection naming no row, or a cancelled password, unlocks nothing. Form_Unload still ignores close errors, so the program exits anyway. CmdEsci_Click still just calls Form_Unload. A test should check three things. Bodies with RevPic at the limit reveal CmdBootloader, TxtColpi and CmdAzzera, and bodies one below it do not. An out-of-range EspansioneCorrente leaves them hidden. Unload sends "EXIT SV" and closes an open port without throwing. The declarations in Uscita.h and the dispatcher's callers still need checking against the new signatures.